The settings dialog must stay readable when the desktop is scaled to 150 % or 200 %. Qt's own per-screen scaling is being switched off, so fonts grow with the desktop's DPI while the window does not. Every label and button in the dialog should still get enough width and height for its text, with no clipping.

The main window now turns off Qt's high-DPI scaling in applyPlatformDefaults and sizes its canvas fonts against logicalDpiY() itself. The settings dialog gets no such handling. With scaling off, its point-sized fonts still grow with the logical DPI. If any of its geometry is fixed rather than driven by layouts, text at 144 or 192 DPI could outgrow its widget and be cut. I still need to look at how CSettingsDialog sizes its labels and buttons, but whatever the answer is, a test should pin it down.

The test builds a CSettingsDialog under a 9 pt application font, which is a desktop's usual size, instead of offscreen's 12 pt. It sets that font before construction so the widgets pick it up, then restores the platform font afterwards. It then walks every QLabel and QAbstractButton child. Each one must be at least as wide as its sizeHint() and at least as tall as its fontMetrics().height(). The objectName goes in the failure message so a clipped widget is easy to find. The test itself does not choose the DPI: separate runs at 144 and 192 DPI cover the scaled desktops, while the face helpers pin QT_FONT_DPI to 96 unless a run sets it.